When a book viewer window is reading one edition of a product and another edition becomes the product's current one, the book and soundtrack downloads are taken from the current edition. The window does not get them from the edition it shows. For example, a retry from the chooser after a refused download, or the audio menu's download button, can fetch the other edition's PDF or sound package. The reader then sees content that does not match the book open in the window. Each window's downloads should always be those of the edition it reads, whichever edition is current.

Today BookViewerWindowController builds its BookServerRequest and SoundpackageServerRequest from m_representedProduct. Each request reads the product's current edition once, when it is constructed, and sends that edition's id as book_id. The product's current edition is whichever book was used most recently. The library's edit mode can change that while a window stays open on another edition. If that happens between the window opening and a download starting, the window asks the service for the wrong book_id. A retry after a refusal and a soundtrack download from the audio menu are both places where this shows.

The cause is that the requests identify the edition indirectly, through the product. The window already knows its edition through book(), so the straightforward fix is to give both request types a Book instead of a Product. They then send that edition's id, or 0 when there is none. I could keep the Product constructor and pass an override alongside it, but that leaves the wrong path open for any future caller. Re-reading the current edition at send time would not help either, since "current" is exactly the wrong question. Taking the Book makes the wrong request impossible to build from the window.

The edge cases: a null Book still has to produce book_id 0 and an error answer, which used to be the product-without-editions case. Also, changing the current edition after a request is made must not alter it. Other callers that genuinely want the current edition, such as the rejected-address service test, can pass product->mostRecentlyUsedBook() explicitly. The header comments on both requests need rewriting so they describe the edition given rather than the current one.

For the service-level test, I will pin a request built for 1011 while 1012 is current. It should name 1011. A request built for 1012 whose current edition then flips must still name 1012. A null request should name 0 and fail. In the download test I make the other edition, 1012, carry its own soundtrack in the catalogue, so a wrong request would produce distinguishable bytes.

The test flow starts with a refused first attempt, which leaves the window on its chooser reading 1011. I then make 1012 current by bumping its lastUsed and retry the PDF. The one book request must carry 1011, the 1011 file must hold the catalogue bytes, and no 1012 file may exist. Next I drive the audio menu's download button; this needs QToolButton for audioButton(). The soundpackage request should be for 1011, the 1011-v1 package should match its soundtrack, and no 1012 package should appear. I also check that only the one refusal alert was raised and that the other edition's page stayed at 0.